The simulated drives are kinder than real ones, so the size test can pass on fakes where it should not. An unwritten sector reads back as zeros. That means a dropped write of an all-zero block, such as the first block's stamp, goes unnoticed. Unaligned buffers are accepted. Short transfers happen only at the end of a drive. There is also no fake that loses writes but returns older data, or one that takes writes but cannot read them back.

I want the simulator to behave like real hardware here:

- Unwritten sectors hold per-drive, repeatable non-zero content, with zeros available on request.
- Buffers not aligned to the sector size are refused.
- Short transfers can be placed at chosen sectors.
- Two more behaviours exist past the real capacity: a stale mode and a read-error mode.

These need to be settable from a bay file too.

Today the storage tests' helpers hand the volume a `std::vector`'s storage. That memory carries no alignment promise, and it works only because `SimDrive::Read` and `Write` never look at the buffer address. A raw volume on a real system rejects buffers that are not sector-aligned. So I am making the simulator fail such calls with `kSimErrorBadParameter`, using a plain address-modulo-sector check. Once that is in, every helper that moves data has to go through an `AlignedBuffer`. I copy the stamp into the buffer before a write, and copy the buffer out into a vector after a read. The read helper keeps filling with 0xEE first, so an untouched region stays visible.

The bigger gap is initial content. The store starts out zeroed, so the Drop case asserts that a lost write reads as zeros. A drive that drops every write, including the all-zero first block, would then look healthy. I am seeding the store from an FNV-1a hash of the drive name, so content is random by default. That makes it differ between drives and sectors, yet stay identical across reads and runs. `Content::Zeros` stays available for scenarios that want the old behaviour. The Drop test therefore captures sector 20 before writing, and asserts that the lost write leaves exactly that. It also asserts the captured data is neither zeros nor the stamp. The fault test's write-cache case needs the same "before" capture.

Short transfers at the end of the drive already come from clamping the span in `Check`. I am extending the clamp over a list of sector ranges: any range overlapping the span cuts the count down to the distance to the range's first sector. A transfer that starts inside a range moves nothing. With ranges {10,10} and {40,41}, a four-sector write at 8 returns two sectors and a read at 40 returns zero bytes. A write at 12 covers 12–15, touches neither range, and returns all four sectors. I turn off `real` for this case so the capacity limit does not muddy the counts.

For the two new beyond-capacity modes I reuse `Map` rather than adding a parallel path. I am giving it a `read` flag. For Stale, reads past the boundary alias modulo the real size, like Wrap, while writes map to nothing and are lost. A write at 20 on a 16-sector real drive therefore leaves sector 4 intact, and reading 20 returns sector 4's stamp.

ReadError needs failure on reads only. `Fails` today only returns true for `Beyond::Error`, so it still needs extending to that mode on the read path. With that, a four-sector read at 14 fails because its tail crosses the boundary, and one at 12 does not. Writes past the boundary still report success.

For the alignment test I use 4096-byte sectors and offset into an aligned buffer by 1, 512 and 2048 bytes. Each offset must be refused for both read and write, and an offset of a whole sector must succeed. That case probably relies on `AlignedBuffer` aligning to at least 4096. The bay-file parser also needs the new keys and values `content = zeros`, `short_transfers`, `beyond = stale` and `beyond = read-error`. The size-test scenarios should gain cases that pin each new failure to its reported message.